Two problems in the factory serve-loop tests. When the simulated station cannot connect, the test returns early with the serve thread still running, which probably aborts the whole test binary instead of reporting one failure. Also, IPC resources are only removed on the normal exit path, so any early failure leaves them behind for later tests. Failures should be reported cleanly, and IPC cleanup should always happen.

In FramesKeepTheServiceAliveAndASilentStationIsDropped, the connect step uses ASSERT_EQ on stationSimConnect. When it fails, gtest returns from the test body while the `serve` thread is still joinable. A joinable std::thread being destroyed calls std::terminate, so one failed connect probably kills the run. I'll record the result in a bool and check it with EXPECT_TRUE. If it is false, I join `serve` and return. The loop ends by itself once its idle limit passes, as the no-station test already relies on, so the join is bounded. A scope guard that joins would also work, but this test only has the one early exit, so an explicit join there is easier to read.

The second problem is the trailing root.removeIpc() calls at the end of both test bodies and in the pair fixture's TearDown. The ones in the test bodies only run if execution reaches them: an ASSERT or an exception skips them and leaves IPC objects behind. I plan to move that cleanup so it runs whenever `root` is torn down, probably in its destructor or the shared fixture. That code still needs a look to confirm it really removes the IPC, and that nothing removes it twice. With that in place, the manual calls go. A useful check is to run the suite with connect forced to fail: it should show one failure, join cleanly, and leave no IPC objects.